IoDriverManager runs as root, but today it checks the folder's `veltora` file under one path and then opens the file it grants CAP_SYS_RAWIO to separately, after the Qt application exists and by a different lookup. So the file that was judged and the file that gets the capability can differ. Qt may also load plugins or qt.conf from that folder. Refuse reliably, judge exactly the file that is granted, and keep Qt to its own plugins and paths.

Right now `main` builds the tuner path from the running program's folder and passes only that path to `FolderRefusal`. It creates the `QApplication`, and only then constructs `RawIoCapabilityService` from `ProgramFile("veltora")`. The check looks at a name. The capability goes to whatever that second lookup finds later. Between the two, Qt has already started and has been free to read plugins and configuration from the program's folder.

I want to construct the service first, from the same folder path the check uses, so the tuner is opened once. Then I pass its `Executable()` and `Descriptor()` to `FolderRefusal`, which now takes the open descriptor. That lets the refusal fstat the opened file. It rejects something that is not a regular file or that has more than one hard link. It reuses the descriptor-based writability check, and it refuses if the name no longer points at the same device and inode. Re-checking the path by name alone would leave the gap open. After a clean result, a folder guard set up before `QApplication`, and told once the application exists, limits Qt to its own plugins whoever owns the folder. The `veltora::` prefixes can go in favour of a using-directive.

There are edge cases to handle. An opened tuner whose canonical path cannot be resolved must be refused, not skipped. A tuner already handed to root after "Install and start" should trust the checkout owner rather than root alone. A checkout sitting inside a setgid group folder whose group holds another user must be refused. The tests should pin down the second-name case ("has 2 names"), the group-folder case ("which holds uid 47116"), and the accepted root-owned tuner in the user's checkout. The test harness has to open the tuner itself and close the descriptor afterwards.